The load-error tests, like the neighbouring test files and the source tables they mirror, have drifted from the project's formatter style. Continuation lines break in odd places: a stream chain splits `c.column` from its `":"`, error-case initializers wrap early, and a ternary is laid out differently from how the formatter would lay it out. The result is that every run of the formatter produces unrelated noise, and review diffs get cluttered. I want these files brought in line with the configured formatting, with no change to what any test checks or how it behaves.

The error-case tests build a list of cases, each with a name, model text, expected message, line and column. `expectFailure` streams a diagnostic into `EXPECT_TRUE(hasEntry(ld.log, c))`. Right now that stream chain breaks between `":"` and `c.column`, which is not where the formatter puts the break given the column limit. In `DeclarationPass`, several initializers wrap the trailing line and column numbers onto their own line earlier than the formatter would. In `BlockQueries`, the `c.switchCases ? countSwitchCases : countChildren` ternary is indented as a hanging block under the declaration. The formatter would align the two branches after the `?`.

The cause is that this code was written or edited without running the formatter. Sibling files show the same drift: the valid-load tests, the vocabulary tests, and the source tables `GroupNames`, `ReservedNames` and `AtttribNames`. I could tweak each spot by hand to look nicer. But then the next formatter run would just undo it. The sensible route is to run the project's formatter over the affected files and accept its output as-is, including the packing of the table initializers and the splitting of the constructor initializer in `VectorSource`.

The main risk is accidentally changing content. Every string literal, message such as "@ML.DistDDInPars (p)", line number and column number has to stay identical. Only whitespace and line breaks may move. The long string concatenations deserve extra care. In `head + "Vars\n...end\n" + tail`, the formatter re-breaks lines between operands but must never split inside a literal. The same goes for the model string built in the dynamic-models test. In the tables, the order of entries must not change, because the tests index by position: `groupNames[20]`, `rows[20]` and `rows[42]` are compared element by element against the source arrays.

No new test is needed. The check is that the whole suite still builds and passes unchanged. It also helps to confirm that a second formatter run leaves these files untouched.